A cart whose file name starts with a colon, such as ":wav", is not resolved like any other relative name when a show is read. Qt probably treats it as a resource path. It should resolve to the file inside the show folder, with no warning.

The existing rows in readsWhatMakesSense_data cover the ways a cart's file entry is turned into a path. A plain relative name joins the show folder. A path that climbs out of the folder gives an empty path and one complaint, while "music/../jingles/a.wav" still ends up as "/show/jingles/a.wav". A name beginning with ':' breaks this. Qt reads a leading colon as the resource prefix, so a check such as an isAbsolute test, or the joining step, probably sees ":wav" as its own root, not as a child of the show folder. It then either refuses it as an escape or points into the resource system. I still need to find which step in the resolving code does this.

The answer is not to reject names that start with a colon. They are ordinary file names on disk, and a show may use them. The resolver should join them to the show folder as literal text before it cleans and checks the result. Other Qt path helpers may treat the colon the same way, so every place that builds or checks the cart path needs a look. The new test row should expect "/show/:wav", page "Page 1", and a count of 0. That pins down that the name stays inside the folder and raises nothing.